The engine sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to, such as the seek query building and several exception throws. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Braced initialisers and anonymous-namespace contents are written differently from file to file. I want the recordset code, the database code, the tests and the benchmark to match the project's formatter settings, so that running the formatter leaves them untouched. Behaviour, error numbers and message texts must not change.

Right now the recordset implementation is laid out by hand. Helpers inside the anonymous namespace start at column zero: noCurrent, looksLikeTableName, typeOfField, shifted and the FindFrom enum. Continuation lines of long calls are aligned under the opening parenthesis, as in the DbException throws and the db->run calls in findRow, seek and remove. Braced lists are written tight, like {m, c}, {nullptr, -1} and {name, stored}. A few lines go well past the width the rest of the file uses. Examples are the lhs and rhs ternaries in seek, the NoSuchColumn throws in value and setValue, and the UpdateWithoutEdit throws. None of this is a bug, but it means any run of the formatter produces a large unrelated diff. That diff then buries real changes.

The fix is to run the formatter over the file and accept its output instead of patching the worst lines by hand. A partial hand cleanup would only drift again, and mixing it with a functional change would make review harder. After the pass, anonymous-namespace bodies are indented one level. Wrapped arguments use a fixed continuation indent instead of parenthesis alignment. Long assignments break before the equals sign, as in the QSqlQuery q initialisations. Braced initialisers get inner spaces. Open's parameter list moves onto its own continuation line.

I need to check that the pass is purely whitespace. Split string literals such as the "cannot find the input table or query" and "field is too small" messages stay as adjacent literals. Their concatenated text therefore doesn't change, and neither do the arguments passed to arg. The SQL strings in findRow, setIndex, seek and remove are only re-wrapped, not edited. The static findRow, the ops list in seek, and the switch in typeOfField keep the same tokens. I should still read the result for any place where the formatter might have joined or reordered something, though it probably only moves whitespace.

The same settings apply to the rest of the engine, so the other sources need the same pass in the same change. The database implementation gets indented anonymous-namespace helpers: the connection counter, connectPassword, passwordHash and sqlType. The engine tests pick up the braced-list spacing and the one-line template header on errorOf, and a couple of long QCOMPARE lines get wrapped. The benchmark's single-line case labels are expanded so each statement and break sits on its own line. Reformatting everything at once keeps the formatter's output stable across the project. It also means later runs touch nothing.

I expect no behavioural edge cases, since only whitespace and line breaks move. The only risk is a formatter quirk inside a macro or a raw string. I should also check that the result still compiles with the same warnings as before.

For verification, the existing engine tests should pass unchanged. They compare Jet error numbers through errorOf and check catalogue contents, so any accidental edit to a message or query would likely show up there. The benchmark should build and produce the same table. The other check is running the formatter again over every touched file and confirming it reports nothing left to change.